After a crash, the recovery record brings back the picture, the calibration and the journal, but not where the user was looking. The restored session opens at the default zoom and position. Recovery should also restore the zoom and the scroll position. The fuzz check on the record format has to keep up with the new record version.

The fuzz checker's CheckRecord compares a parsed record against LatestFirstLine, which is "record 2". When a record of an earlier version is read, it checks that the record reads back as it was written. It also fails if that record knows its picture, because only version 1 lacked a Picture line. The record format now gains a View line in version 3, so LatestFirstLine has to become "record 3". Version 2 records legitimately carry a Picture, so the earlier-version rule has to narrow. Only records starting with the version-1 first line must lack a picture, and I keep that line as its own constant instead of parsing the version number.

Every earlier version lacks the View line, so any parsed record of version 1 or 2 must have a View equal to a default RecordedView, meaning 1:1 at the top left. That is what ParseView returns for empty text. I compare with operator== because RecordedView defaults it. The fuzz corpus probably needs version-3 seeds with non-default views, and rejects for a zoom where both sides are above 1, or for negative positions.